The device-state read still accepts a wait time and retries for as long as it says, sleeping between attempts, on the idea that a module just rebooted by an update needs time to come back. The state after an update is now taken from the update's own confirmation, so nothing needs that retrying anymore, and the pre-update read already asks for no wait. The read should be a single plain attempt, and its documentation should say where post-update state comes from.

Today ReadDeviceState sets a deadline of now plus waitMs. It tries readBehindRouter when a router serial is given, otherwise readDirect. It copies the result into info only on success. On failure it gives up once qTime_GetMSTicks reaches the deadline and otherwise sleeps READ_RETRY_MS and tries again. The caller in RunOneDevice passes 0, which already means exactly one attempt, because the deadline has passed by the time the first read fails. The retry machinery is therefore unused weight. The header comment still claims it exists to cover a rebooting module, which is no longer how the after-update state is obtained. I could keep the parameter and pass 0 everywhere, but a knob nobody turns invites someone to reach for it again instead of using the update's confirmation. So I am dropping the parameter, the loop and READ_RETRY_MS.

Behaviour has to stay the same for that caller. There should be one attempt through the same router-or-direct choice. info should be written only when the read succeeds, so a failure leaves whatever RunOneDevice had untouched, and the return value should match. The header declaration and its comment change along with the definition. Any other callers of ReadDeviceState still need a look so they drop the argument, and if one passes a nonzero wait, that path has to be moved to the confirmation-based state. A test should check that a failed read returns false without sleeping and leaves info unchanged, and that a successful read fills info for both the direct and the routed path.